The gain list is an editable combo box. Right now the command line and the saved settings take whatever text happens to be in it: half-typed words, wrong case, stray words that are no mode. The gain passed on, and the one stored and restored, should always be a real mode. Text that names one in any case counts as that mode; any other text should fall back to the item chosen in the list.

Today the gather code fills cbOTAMode from the list's raw text. SaveGeneralSettings writes cbOTAMode->currentText(), and LoadSettings pours the stored text straight back into the list. Whatever sits in the edit part mid-typing, or a stray word, therefore ends up in the command line and in the settings file. I want one rule that both paths use. If GainModeName recognises the text, in any case and trimmed, I use its canonical spelling. Otherwise I use the item at currentIndex. With no current item the result is the empty string GainModeName gives back, and a null list gives an empty string too. I'm declaring ChosenGainMode in this header, next to KDCmdlMissingControls, so the main form can share it. That's better than each caller re-parsing the text.

Loading needs the same care. A stored value that names no mode should leave the list on its current item. A valid one should select the matching item, if there is one, and set the edit text. A test should pin down three cases. Typing "pregain" gives "PreGain" in the command line. Typing a non-mode keeps the chosen item's mode. A round trip through the settings never writes junk.